Loading a stored transducer first pulls the whole stream into memory and then copies it again before handing it to OpenFst. A large file that is no transducer at all is therefore read completely before it is refused. A path that names a FIFO, a device or a folder is opened like a file and can block or fill memory. Rule files have the same weakness. I want damaged or foreign input refused as early as the bytes allow, with memory tied to what the stream really delivers. I also want any path that is not a regular file refused as "could not open".

Today `read_checked` drains the stream into a string with `istreambuf_iterator`. `stored_form_walker` then walks that string and checks every string length, symbol-table size, state count and arc count against the bytes that remain. After that the string is copied into an `istringstream` for `StdVectorFst::Read`. The checks are sound, but they only run once everything is in memory. Nothing looks at the magic number or the type names until OpenFst does, so a gigabyte of unrelated data is read and copied twice before it fails. `read_open_fst` and `compile_from_file` both open a plain `std::ifstream`. That accepts a folder, which then fails while reading, and it accepts a FIFO, which blocks.

My plan is to turn the walker into a reader that pulls bytes as it checks them. It reads the header first and compares the magic number and the two type names ("vector" and the standard arc type) before anything else. A foreign file is then refused after a few bytes, whatever its size. Counts are checked against `room()`, meaning the bytes the stream can still deliver, before the bytes they announce are requested. When the stream can be positioned, `bytes_left` learns its end with `tellg`/`seekg` and puts the position and the state flags back afterwards. When it cannot be positioned, the size stays -1. In that case a count is believed only as far as bytes actually arrive, and the buffer grows by at most a 64 KiB chunk at a time. Instead of a second copy, OpenFst reads the checked bytes through a read-only streambuf placed over the reader's buffer.

I considered keeping the full read and adding a file-size cap. That would reject legitimately large transducers, and it would not help the stream entry point, so I prefer tying memory to the stream's real contents.

There are several details to get right. The state count is checked both before and after the symbol tables: before, so a huge count fails right after the header; after, because the tables use up room. A negative state count keeps the old behaviour of reading states until the stream ends, which is now tested with `need(1)`. Reserving room for the counted states can throw, so I catch that and let the buffer grow piece by piece. I compute each chunk so it never asks for more than the known end, but always asks for at least what the current read needs. A `gcount` of zero ends the read with a refusal. After the walk I still check `stream.bad()`. The whole reading block goes inside the `try`, so a stream read error or an allocation failure becomes a null result like any other unreadable file. The later check of the start state and arc targets against the number of states stays as it is.

For paths, I want a helper that opens only regular files, so a FIFO or device is refused without blocking. I still need to look at how it is declared. `read_open_fst` uses it, and a folder now gets "Could not open file for reading:" + path instead of "fst error in reading fst file: ". The folder case in the damaged-files test has to change to match. `compile_from_file` reads through `read_regular_file` with no size cap and keeps its existing message. The other list readers get the same treatment with their own cap. Since `compile_from_file` and the save functions only read `file_arguments_t`, I make them take it by const reference. I am also moving the file into the `wexanlu` namespace along with its header, so tests need `using namespace wexanlu`.

The tests should cover several things. A stream that cannot be positioned should still read a good transducer. A header promising more states than follow should be refused at the stream's end. Damaged-byte variants should be refused cleanly or give a consistent transducer, with OpenFst's log captured so the output stays readable. A folder path should produce the open error.